Messages that name the kind of a script name, such as "function or procedure" or "custom message", are worded by three separate copies of the same lookup, and the copies disagree. The one behind the unused-name hints does not know types, languages or includes, so a hint for one of those could come out with a blank where the kind should be. The copy used by the editor commands depends on the order of the kinds. I want one wording used everywhere: go to definition, find usages, rename and the unused-name hints. The repeated "no name at the caret" message and its handling should also live in one place.

Today the editor commands file has its own KindWord, which looks the word up in a QStringList by int(kind). The unused-name hints file has another KindWord, a switch with a default that covers component, task, custom message, routine, variable, constant and define, but not Type, Language or Include. The rename planning file has a third, a full switch over every enumerator. All three turn a TNameKind into the phrase used in a sentence, and every caller assumes the result is never empty.

The real problems are the two weaker copies. The list lookup is correct only while the list matches the enum's declaration order. If someone adds or reorders a kind, commands like go to definition and find usages will quietly say the wrong word, and nothing will warn about it. The hints copy falls through to an empty string for the three kinds it lacks. If UnusedNameHints ever reports one of them, the message becomes `The  "x" is defined but never used`. I still need to check which kinds that loop actually visits, but in any case the wording should not depend on which feature asks.

I'll keep a single NameKindWord next to the TNameKind enum: declared in the enum's header, defined in the scanning source beside ScanReferenceLine. Every user already needs the enum, so that header is the natural shared home. I'm choosing the full switch with no default over the list lookup for two reasons. It does not depend on order, and a compiler that warns on unhandled enumerators will flag a new kind that has no word. A trailing empty return covers out-of-range values. I'm not promoting one of the existing local copies either, because the hints and rename files are peers, and neither should depend on the other just for a word.

Separately, GotoDefinition, FindUsages and AskAndRename each call NameAtCaret, say "No name of the script at the caret." and bail. I'll add a private NameAtCaretOrSay to TReferenceCommands that does the lookup and the status message together, and put the text in one file-local constant, kNoName. RenameAtCaret is the odd one out. It does not say anything; it returns the problem text to its caller. So it keeps calling NameAtCaret directly and returns kNoName, which means the caller's message stays identical. I must not route it through the new helper, or the status bar would show the message on top of whatever the caller does with the returned string.

The remaining edits are mechanical. Each use of KindWord in the commands file becomes NameKindWord: the not-defined message, the results title in FindUsages, the rename confirmation and the rename dialog prompt. PlanRename's `what` and its clash message change the same way, and so does the hint message in UnusedNameHints. The three local definitions go away, along with the anonymous namespace in the hints file, which held nothing else. The helper's declaration goes into the class's private section with a short comment.

A test should call NameKindWord for every TNameKind and check the exact phrase, most importantly Type, Language and Include, which the hints copy did not cover. It should also check that an unused definition of each kind the hints report gets a message with a non-empty kind word. Rename clash text, for example `A variable named "x" is already defined.`, should come out as before. Where the commands can be driven in a test, running them with no name at the caret should leave "No name of the script at the caret." in the status bar for the three commands, and the same text as the return value of RenameAtCaret.